A nib-backed view can give itself a background colour in its constructor, before its nib content loads. Today nothing checks what the loaded content does with that colour. The wanted outcome is that the content takes on the host's background colour when it loads. The test suite should hold this, so hosts styled before loading keep their look.

The existing nib-view test loads a badge's own nib, checks that the content is pinned to the edges, and checks that the content has no background colour when none was set before loading. It never covers a host that sets a colour up front. A host that calls setBackgroundColor in its constructor does so before its content view exists. So either the loading has to carry that colour onto the content, or the colour stays only on the host and the content may draw over it. I want the test to pin down that the content ends up with the host's colour. That matches how the untinted case already reads: "the background colour at load time (none yet)".

I'll add a small host class in the anonymous namespace that sets a fixed RGB colour in its constructor. In the test I register a plain view under that class's name with platform::Nib::registerView, make the host through KSNibView::make, and assert that view() is present and carries the same colour. Whether KSNibView really copies the colour at load still needs a look.